The assembled-product heading code still uses the old naming scheme. Its struct is TAssembledHeading, and every function that reads or writes a heading takes a TFortRowRec. The rest of the schedule code is moving to plain descriptive names with no T prefix and no "Fort" abbreviation: ScheduleRow, SchedulePage, RowCommands, UndoHandler. The heading type and its row parameters should follow the same convention so the codebase reads consistently. No behaviour should change. Heading text, how headings are put into and read back from a row, the mark helpers and the weight helper must all keep working exactly as they do now.

Today the heading module defines TAssembledHeading with Text, Put and Read, plus three free helpers: HeadingMark, IsHeadingOf and SetWeight. All of them work on TFortRowRec. Text builds the bracketed string, using the "@" mark and the continuation fields on continuation pages. Put writes that string into the row's free-text fields through SplitFreeText and FreeTextRowMask. Read parses it back with JoinFreeText and HeadingReadMask. The only problem is naming: the row record type is being renamed to ScheduleRow and its header to ScheduleRecords.h. Once that happens, this code stops compiling unless it follows, and leaving the T prefix on the heading struct would be the odd one out next to the renamed command and handler classes.

I will rename the struct to AssembledHeading and change every TFortRowRec parameter to ScheduleRow. That covers both the definitions in the source file and the declarations in the header, and the header's include moves to the new records header. I will not add aliases or typedefs for the old names. A rename applied everywhere is simpler than keeping two spellings alive, and any stragglers show up as compile errors. The multi-line SetWeight signature needs its continuation indent moved one column left because the return type is shorter. The function bodies change only in the type names they use, keeping the substr(1) in HeadingMark and the MarkKey comparison in IsHeadingOf.

Other code that constructs or reads headings, such as the summaries and the row-command code, probably needs the same rename, and I still need to check for remaining uses. The existing tests only need their type names updated. They already pin the behaviour that matters: the text of main and continuation headings, round-tripping through a row including the Windows-1252 "\xC5" mark, the count sitting where the summaries read it, and rejection of rows that hold no heading. If they pass unchanged apart from names, the rename is faithful.